The contest's particulars are scattered as literals across the plug-in: the rule-set name lives in the exports file, the CONTEST line and ".cbr" in the Cabrillo writer, the category defaults in the header dialog code, and the problem file's name and title in the module header. Other tools cannot share them, and changing a rule means hunting through several files. The rules should be written once, where the plug-in and every tool can read them.

Today the exports file keeps its own kSetName, "PSK-63-TORVALE (C)", for GetSetName. The stats module header declares TheModule(), its source builds it with MakePlatform(), and that header defines kErrFile and kErrFileTitle. Since the rules are moving into one shared header that tools will include, I want GetSetName to return kRuleSetName.data(). That pointer is safe to hand to the host because the constant is a string_view over a literal, so it is null-terminated and lives forever.

TheModule() depends on MakePlatform() and the plug-in's platform choice, which a tool reusing StatsModule would not want. So I give it internal linkage here in the exports file and drop the declaration from the module header. That means checking that nothing else calls TheModule(). Include paths also lose their directory prefixes, so the build's include directories need to cover each folder. A test should pin down that GetSetName(0) returns the same text as before and that any other index returns "". It should also confirm that the CONTEST line and the err.txt title are unchanged.